The plain-file helpers (open, length, read, close, seek, tell, eof, idle) are only used by archive code, yet they sit under the platform namespace and headers. I want them owned by the archive layer. Every caller, including this timing benchmark, should build against the new location with unchanged behavior.

This benchmark's secondsToReadDirect times reading raw files as a baseline. For each path it opens a handle with platform::plainFileOpen, sizes a buffer from platform::plainFileLength, reads everything with platform::plainFileRead, then closes. The helpers are moving from platform/plainfile.h into the archive module under the archive namespace. The archive stream opener, the open-file table and this benchmark are the callers I'm updating, and any other caller probably needs the same edit. I'm renaming with no wrappers, so nothing is left behind in platform.

The timed loop keeps the same logic: open, resize to length, read, close. Only the include and namespace qualifiers change. I could keep a platform alias for one release, but a clean rename avoids two names for one thing. A handle of 0 still means failure, and this loop still doesn't check it. The test here is simply that the benchmark compiles and its direct-read numbers still match the archive path.